The number of rows a list can show, worked out from its height minus any column-header line, is computed only where the visible-rows property is read. Other list behaviour that depends on how many rows fit needs the same answer and must not drift from it.

Today `Window::Prop` answers the visible-rows query in three steps. It returns a count the program stored in `props`, returns "0" for non-lists, and otherwise computes the count inline. That inline code checks whether any `ListColumn` has a non-empty header. If one does, it subtracts `kListHeaderHeight` from `d.pos.height`, then divides by `kListRowHeight` and clamps the result at zero. I want to lift that computation into a small helper in the anonymous namespace that takes the columns and a height. It does not take the control, so code elsewhere that knows only a height and a column set can get the same figure. Other callers, probably the first-visible handling or scrolling, still need a look to see where they should use it.

The arithmetic has to stay exactly the same: header subtraction only when some header is non-empty, integer division, then `std::max(0, …)`. Edge cases are a list with no columns (no header line) and a height below the header height (zero rows). Tests should check the property value with and without headers, the zero case, and that an explicitly set count still wins.